The report for a window place too far off its screen to reach keeps its own copy of the three "which place was used" cases, duplicating StoredPlace::PlaceUsed. A translation step maps one to the other. This can drift if a case is added or reordered. The report should carry StoredPlace's own value directly.

Right now placeOf hands StoredPlace a callback that gets a StoredPlace::PlaceUsed and turns it into UnreachablePlace::Used through a nested conditional. That conditional treats anything that is neither Default nor DefaultMovedOntoScreen as MovedOntoScreenAsTheDefaultToo. So a fourth case added to StoredPlace would quietly fall into the last branch instead of failing to compile. The two enums list the same three cases. I'm removing the nested one, giving UnreachablePlace a field of type StoredPlace::PlaceUsed that defaults to Default, and passing `how` straight through.

The header that declares UnreachablePlace then needs to include ui/StoredPlace.h. I'll check that this include doesn't create a cycle or drag UI code into places that shouldn't depend on it. The alternative, keeping the separate enum, only makes sense if that layering matters, and here the copy adds nothing. The switch that builds each message sentence has to name the StoredPlace::PlaceUsed cases, with the wording left unchanged. A test should produce each of the three cases and check that the reported sentence matches, so the old mapping is pinned case by case.